When a keystroke case fails in the LinesWindowTest that checks the highlighted cell is the one the keys edit, the scoped trace should name the key that was being pressed, such as Key_unknown. Today the label is unreliable and leaks memory, which makes failures harder to read.

Each stroke in the loop is labelled with SCOPED_TRACE(QTest::toString(stroke.key)). QTest::toString hands back a heap-allocated char* that the caller is meant to delete[], and here it is passed straight into the trace and never freed, so every stroke leaks a small string. I also doubt it gives a readable name for a Qt::Key value: whatever overload it resolves to probably prints something generic rather than the enumerator name. Qt::Key is a registered meta-enum, so QMetaEnum::fromType<Qt::Key>().valueToKey(stroke.key) returns the enumerator's name, such as Key_unknown for the mouse-click strokes. It returns a pointer into static meta-data, so nothing needs freeing. For a value that is not an enumerator it returns nullptr. I believe gtest's message streaming prints a null const char* as a placeholder instead of crashing, but I should confirm that.

The file needs the QMetaEnum include, and the test logic stays the same. The strokes in each case are probably all real Qt::Key enumerators, so every trace line should carry a name. To check it, I can temporarily break one expectation and confirm the failure output shows the key name.